When a cast fails to start, or a running cast dies, the caller gets only a free-text error string from the library. The station app cannot tell a wrong password from an unreachable host, an occupied mount, or a dead encoder. So it cannot show the operator a clear reason, and it cannot pick a sensible reconnect pace. For example, it should wait longer after a refusal than after a dropped link. The cast layer should report a machine-readable failure kind. It should cover both why a start attempt failed and why a live cast ended.

Today BASS_Encode_CastInit reports every failure through fail() with a message. That covers a missing encoder, a missing or unparsable server, an encoder that is already casting, and a failed connection, where it passes on cast->error(). Only the text of that message reaches the caller. The app side can only log it and retry on a fixed delay. The cast object probably already knows more, since the tests expect a difference between WrongPassword, ConnectRefused, HostNotFound and MountInUse. That information is simply not exposed.

I keep the BOOL-plus-text contract. Next to it I record a CastFailure in a thread_local, set by a small failInit helper that still calls fail(). The thread_local mirrors how the last error text works, and it keeps the existing signature. Each early return gets an honest kind. No running encoder is EncoderDied, a missing or bad server is BadAddress, and already casting is Other. A connect failure takes cast->failure(). On success I reset the value to None so a stale kind never leaks into the next call. For a cast that dies later, castDeathCause looks up the encoder's currentCast and returns its failure, or None when there is no encoder or no cast.

The course code then stores r.kind from castInitFailure() and uses it for the reconnect cadence and the Italian operator text. Tests should compare castInitFailure() per refusal case and check MountInUse for a second source. They should also allow LoginRefused when libshout reads the server's answer first on a loaded machine.